Many source lines run past the column width we want for the project, and wrapping is inconsistent between files. That makes side-by-side review and reading in narrower editors awkward. The code should be rewrapped to a shorter line length, uniformly across the codebase, without changing any behaviour.

This file has two spots that break the tighter width. The first is the `behaviourFor` signature and its range-for over the candidate keys. The second is the `Trace::event` call in `logCall`, whose `.arg(...)` continuation hangs far to the right. The logic stays exactly as it is. `behaviourFor` still tries `network.kind`, then `network`, then `*.kind`, then `*` against `m_behaviours`. `logCall` still records the call and emits the same "%1 %2: %3%4" text, with a leading space before the parameters only when they are non-empty. Only the line breaks and indentation move.

I would rather run the formatter with the new column limit, probably a clang-format setting, than hand-wrap individual lines. That way every file lands in the same layout, and future edits keep it without reviewers arguing over breaks. The other touched files (the social client, the answer parsing, the zip tool and the mail composer) get the same treatment in the same pass. I need to check that no string literal, macro or comment is altered, only whitespace. Nothing new needs a unit test, since the existing tests should pass untouched. A formatting check in CI would be the useful pin, so that long lines don't creep back.